The command-line tool's openChart accepts only the Plotvane control. To load a JSON chart or a CSV table, it reaches into the control's private header. It clears the control's collections, fills them, and calls ResetSeriesProps and Refresh itself. Because of this, the CLI cannot open input into anything but a full control, such as an offscreen chart used for rendering. It also depends on private internals. I want the same input-opening behaviour available for an offscreen chart as well as the control used for printing. Loading JSON and CSV input should go through a supported public entry point on the chart, not through private state.

Today openChart takes a Plotvane. A chart file goes to control.OpenFile. JSON or CSV input takes a longer path. openChart grabs the control's shared resource and category collections and clears them with the resource collection's events suppressed. It fills them through the file-local readChart. Then it calls PlotvanePrivate::get(&control)->ResetSeriesProps(), setDirty(false) and Refresh(). That last part is why the file includes plotvane_p.h, and it ties the CLI to one concrete class.

I'll move the clear, read, reset and refresh sequence into the control as a public Plotvane::ReadChart. It takes a callback that fills the two collections and returns whether it succeeded. openChart becomes a header template over any Chart type offering OpenFile and ReadChart. The offscreen chart presumably needs its own ReadChart, which I still need to check or add. I'll pull readChart out of the anonymous namespace and declare it in the header, because the template calls it. The plotvane_p.h and Plotvane includes can go, along with the forward declaration of Vanechart::Plotvane. Inside the callback I store the read status and return status == ExitOk. That way a CSV or JSON failure still reaches the caller as ExitFileError, not just a bool. I prefer a template over a virtual base, since the two chart types probably share no interface.

ReadChart keeps its own shared_ptr copies of the collections, because a host handler may swap them while settings are taken over. When the read fails, ResetSeriesProps, setDirty(false) and Refresh are skipped, which matches the early return today. The cleared collections stay cleared.

Tests should pin down several cases. A CSV and a JSON input opened into the control should give the same collections and settings as before, with the dirty flag cleared. A bad CSV should return ExitFileError without a reset. A chart file should still go through OpenFile.